The screenshot programs open their windows at sizes the application itself would not choose. Wrapped-text windows come out too tall or too short for their content, so the saved pictures do not show what users really see. The windows in the pictures should open exactly as the program sizes them.

This screenshot program creates a QApplication and opens the dialogs. It never installs the screen-fitting behaviour that the real application probably uses, so its windows keep their plain Qt sizes. I want to call ScreenFit::installOnApplication right after the QApplication is constructed, and include uikit/ScreenFit.h, so every window gets the same treatment as in the program. The other screenshot program needs the same two additions. I prefer that to hand-resizing each dialog in the shot code, because hand-sizing would drift away from what users get.

That also exposes a flaw in growToContent. For a layout with height-for-width, it replaces the hint's height with totalHeightForWidth. It then passes the result through expandedTo of the current size, so the window can only ever grow, never shrink to the content height. It also never honours minimumSize. I will build the size from the current size expanded to the bounded hint. When the layout has height-for-width, I set the height to totalHeightForWidth at min(width, room width), capped at room.height(). That height is assigned directly, so the window can also become shorter. After that I expand to minimumSize and bound to maximumSize. The early return for WA_Resized or hidden windows stays as it is. A test should open a dialog with a long wrapped label and check that its height equals the layout's height for its width, and that it never drops below the minimum size.